The statistics screens (入库查询报表, 领料查询报表, 调拨报表, 领料单位领料情况, 供应商供货情况, 物资消耗统计表, 季度材料统计表 and the 收支存 balance summary) can only be run from the GUI. The command line has stock reports and the material ledger but none of these, so they cannot be scripted, checked in tests or exported to xlsx/pdf in batch. I want `report receipts`, `issues`, `transfers`, `by-unit`, `by-supplier`, `consumption` and `quarterly`. They should take the same inputs as their screens (period, level, direction, chosen units or suppliers) and refuse with the same messages the screens give.

The command table in this file lists every CLI verb as an entry holding its word path, a usage line, a help paragraph, its options, a count of positional arguments and a handler. Each entry ends with a boolean that the report entries set to true, probably meaning the command needs an open account set. The report group already has the material ledger here. The statistics engine also exists and is tested, with `movement`, `byParty` and `consumption` on a `Statistics` object, but no command reaches it. That gap is the whole problem: the logic is there and the entry points are not.

I'll give each screen its own entry rather than one `report statistic --kind …` verb. The inputs differ too much for one verb. Transfers need `--direction in|out`, the two side-by-side reports need `--units` or `--suppliers` taking up to five codes, consumption has no level, and quarterly works between month-end dates. Separate entries let each usage line and help text name only what applies. They also keep the option validation per command simple. Quarterly is the exception: 季度材料统计表 and the balance summary take exactly the same dates. So a `--balance` flag chooses between them, and that avoids two near-identical verbs. Every entry takes `--xlsx` and `--pdf` like the existing reports, and most take `--level all|2|1`, which maps onto the engine's levels. The help text should name the temp table fields (CLBH…SJJE of RKCX_TEMP, SL1…JE of GYSGH_TEMP), because those are the JSON keys a script will read.

I need to write the handlers `reportReceipts`, `reportIssues`, `reportTransfers`, `reportByUnit`, `reportBySupplier`, `reportConsumption` and `reportQuarterly`. They parse the options, build a `StatisticRequest`, call the engine and hand the `ReportTable` to the shared output path. The refusals must match the screens. `by-unit` with no units has to fail with 请选择耗料单位！. `quarterly` with dates that are not month-end closings of the books has to fail with 请选择有效的时间段. Both should fail before anything is computed. The word 全部 stands for every unit or supplier and can sit beside specific codes, which the engine already handles through `Statistics::AllEntries`.

While wiring this I want two smaller adjustments in the engine. The party enum `Counterparty` is too generic a name for something only the statistics use. I'll rename it `StatisticParty` and update the existing engine tests. Also, category and total rows currently put their figures in the unit-price position. They should leave DJ empty, so the row has a blank DJ before the quantity and amount. A category has no single price, and an exported sheet would otherwise show a misleading number. The engine test for each level needs updating for that.

The benchmarks should time the new statistics too. Receipts, issues, by-unit for the first five units, and consumption, each for one month, measured against the same half-of-B_scan goal as the one-month stock summary.

The CLI test should pin down the observable contract on the February fixture. Receipts per material give four rows (material, 小计, 合计, 总计), with DJ and SJJE formatted and the grand total labelled 全部材料  总计. Issues at level 2 give one category row plus the total. Transfers out end in a 全部材料 row. By-unit with an idle second unit leaves SL2 null while SL equals SL1. Consumption reports LJSL. By-supplier written to xlsx has the supplier's name in the column heading. The test should also check both refusals by message, not just by a nonzero exit code.